Three places each spell out their own copy of the Unicode table of well-formed UTF-8 lead bytes: the UTF-8 census, the CP866 conversion and the sequence-length check. That table covers which bytes start a sequence, how long it is, and the allowed range for the second byte. The copies can drift apart. All UTF-8 readers should check against one shared definition so they cannot disagree.

Utf8Census::Lead, Cp866Conversion::Utf8Byte and Utf8SequenceLength each branch on the lead byte's ranges: C2–DF, E0–EF and F0–F4. Each also sets the second-byte bounds itself: A0 after E0, 9F after ED, 90 after F0 and 8F after F4, otherwise 80–BF. Each treats everything else as invalid. Three hand copies of table 3-7 are a maintenance risk. I'll put a constexpr function in the text header that returns the sequence length (1 for ASCII, 0 for no valid lead) plus the low and high bounds for the second byte. Each reader then consumes that.

The readers differ in what they keep. The census sets pending to length minus one. The CP866 converter also needs the lead's payload bits, which I get as byte & (0x7F >> length): 5, 4 or 3 bits for lengths 2 to 4. Utf8SequenceLength keeps its fast path for C2–DF and then treats any length under 3 as no sequence. I'm not embedding the table in one reader for the others to call, because they stream bytes differently. Tests should cover the edge leads C0, C1, E0, ED, F0, F4 and F5, with second bytes just inside and just outside each range, in all three readers.